The main log window is a plain-text memo, so a long session puts a heavy load on it. It also opens with its design caption as placeholder text, which has to be cleared. The log should live in a lightweight line-based view that still keeps a blank window, the line-count limit, and lone-LF behaviour.

The table row for MainWindow makes it a Memo. It gets the "MainWindow" caption and is read-only. FormCreate looks it up as a QPlainTextEdit and clears the placeholder. Every log line goes through a full text document, and the tests read it back with toPlainText on QPlainTextEdit. I want a dedicated line view instead. I'll add a LineView kind to the Kind enum and point the row at it. The row keeps the clWindow background, WidthPlusD and StretchHeight. It drops the caption and readOnly, since a view has no editable text and no placeholder. SecondWindow stays a Memo because the frozen copy still needs text selection.

The widget factory probably needs a case for the new kind; that still needs a look. FormCreate and createLink must look the widget up as ui::LineView. Tests should pin down a few things. The startup lineCount is zero. toPlainText still splits into lines. A lone LF in a sent command such as "$0A" adds no empty line and counts once toward the 5000-line limit.